Only the message store keeps a damaged file aside before overwriting it. The traffic statistics file and other user data files have no such protection, so a damaged one is silently replaced and the user's totals are lost. Every such file should get the same keep-aside treatment.

Today the SMS store module has its own helper, KeepDamagedSmsFile. It copies a file to path plus ".damaged", or to ".damaged.2" and so on when that name is taken, and it never replaces an earlier copy. The statistics loader now needs the same behaviour before it overwrites unparsable totals. A second copy of the logic in that loader would drift from the first, so I am moving the helper into the private-file module as KeepDamagedFile. That module already holds the rules for files of the user's own data, and the parameters and the default `kept` argument stay as they are. The SMS header loses its declaration, and TModemComm::SaveSmsFile calls the moved function.

This test file keeps its case for the naming sequence, which is the first keep, then ".damaged.2", with both contents intact. It only has to include the new header and call the renamed function. The behaviour it pins down does not change, so the test stays otherwise as it is. The statistics loader gets its own test, which checks that the notice is given once and that the original content is kept beside the file.